add_sharp_features breaks on models that other tools produce. A corner on a closed line makes it throw "Did not find exactly one corner for initial corner", even though such models are common in files from elsewhere. Corners inside a surface, a curve ending partway along a sharp edge, polygons that collapse when nearby points merge, and corners whose unique vertex lists a block vertex first are also not known to come through. Where no edge is sharp, a line inside a surface or a triangle listed twice should keep its components. Every result should be a consistent model. An angle outside 0 to 180 degrees, including NaN, should be refused with a clear message.

Today the model is rebuilt from its meshes and the input corners are matched back to the new ones. A closed line carrying a corner comes out as a closed line with no corner, so the corner mapping finds nothing and the call fails with the add_corner_mappings error. The test now called CornerLostByTheConversionIsAnError pins that failure. I want the opposite. The rebuild has to be told which input vertices were corners, so they survive even where the geometry alone would not make them corners. The brep-from-meshes side probably needs an option for this, something like corner_vertices, plus a way to keep identical polygons apart so a triangle listed twice keeps its own surface.

The closed-line case is not the only one where the geometric rule drops something the input had. Two corners put by hand on one inner vertex of a sheet lie on no line, and I expect them to come back as one corner. A curve along the first third of a cube edge ends inside that edge. Once the edge is sharp, that end still separates two lines, so it has to stay a corner. For that cube I expect 9 corners, 13 lines, 6 surfaces and 1 block. The corner lookup also has to follow a corner's unique vertex through line and surface vertices even when a block vertex is listed first. I can force that order by tying a new block vertex to the corner's unique vertex, then unlinking and relinking the others.

When nothing is sharp, the rebuild currently cuts a surface along its internal lines, and probably nothing sews it back. The fix is to join the two border edges on each side of such a line wherever no sharp edge runs there, but only when they run in opposite directions, so no polygon's orientation flips. To keep the sharpness test identical in both places, I will pull the dot-product rule into one is_sharp helper that keeps treating a NaN dot as not sharp. Tests should cover a diagonal line across a square at 0, 45, 89 and 179 degrees, checking that counts match and the surface still has one internal. They should also cover a cube with one face triangle repeated.

Merging can collapse a stray triangle whose corners lie 5e-7 apart into a single point. Its polygon then repeats a vertex, and the second pass has to accept that model as the first pass made it. The mapping must name only the collapsed surface's single vertex, and that vertex's "weight" attribute has to survive with its value of 2.

Angle validation belongs at the entry point. The rule reads degrees from 0 to 180, so any other value would quietly mean some other angle or none. The message is "[add_sharp_features] The angle must be a number of degrees from 0 to 180, got " followed by the value. I will test it against -1, -1e-300, 180.5, 181, 360, both infinities and NaN, using the exact-error helper.

Since several of these cases could yield a model that maps correctly but is broken, mappings_follow_the_model should also run check_brep_consistency, and the existing tests should assert consistency on their results. A cube_and helper and a curve-plus-surface model_of overload keep the new tests short. Random inputs are the best way to reach the mixes I will not think of. The messy-mesh property test should therefore get curves drawn along polygon edges and feed its inputs to add_sharp_features at an angle drawn per seed. The edge curves must be drawn last so existing seeds stay reproducible.